On a screen set to a larger font size, such as 120 dots per inch, the feeder window keeps its 96-DPI size and its controls keep their small pixel font. Users who have asked for bigger text get nothing bigger here. The window and its text should grow together with the screen's logical resolution, the way point-sized fonts do. Every check box, option button, push button, label and symbol-name entry must still show its whole text, in all six sets, including sets first shown after start-up, at both 96 and 120 DPI.

Today `px` divides twips by a fixed 15, so the layout is always laid out as if the screen were 96 DPI. `ClientSize` is a `constexpr` built from that. The window font is set to `FontPixels` in pixels, so it does not follow the screen's font setting either. The compact caption style is a `CompactCaptions` created in `buildControls`. It is handed to every `QCheckBox` and `QRadioButton` that `findChildren` finds at that moment. Each `SetFrame`'s `built` signal only re-runs `setKeyboardOrder`. If a set builds its controls when it is first shown, as the `WhenShown` appearance suggests, those later buttons probably never get the compact style and keep the wider default gap.

The twips header gains a layout resolution that is set once at start-up from the primary screen's logical DPI, and `px` scales by it. That means `px` is no longer `constexpr`. A namespace-scope `ClientSize` would then be computed during static initialisation, before `run` has set the resolution. So I turn it into a small `clientSize()` function that is evaluated when the constructor calls `setFixedSize`. The font gets the same scaling: `FontPixels * layoutDotsPerInch() / DesignDotsPerInch`. At 96 nothing changes, and at 120 text and layout grow in step. I keep pixel sizes rather than switching to points, because the layout's sizes were designed around that exact small font.

Growing in step is not exact. `px` truncates each rectangle separately, and the font scaling truncates too. Glyph widths also do not scale linearly across sizes. So at 120 DPI some captions that fit at 96 can end up a few pixels too wide for their controls. The layout leaves no room to widen anything. Instead, captions that would not fit get a size that does, via a `fitCaptions` helper from a new caption-fit unit. The symbol-name box gets its own shrinking font for long names. I considered enlarging only the tight controls, but that would disturb a layout kept faithfully in twips.

To reach the later sets, I keep the `CompactCaptions` instance as a member, `m_compactCaptions`, still parented to the window. A new `compactCaptions(QWidget *within)` applies the style to the check boxes and option buttons under `within` and then fits captions there. `buildControls` calls it on the whole window. Each frame's `built` connection becomes a lambda that runs `compactCaptions(frame)` before `setKeyboardOrder`. Fitting must come after the style is set, because the style changes where the caption starts and so how much room it has. Re-applying the style to buttons that already have it is harmless.

A few loose ends remain. The resolution must be set before any widget that uses `px` is made. `run` does this right after the early command-line exits, and the header documents it as set once, before the window. A missing primary screen keeps whatever default the twips unit holds; I still need to check that the default is 96. The `takeKeys` shortcut connection just gets reformatted.

The test should run at 96 and 120 DPI and restore the design resolution with a scope guard so other tests are unaffected. It should select all six sets so each is built as it is first shown. Then it should measure every caption with the control's own font against its real room. For check boxes and option buttons, the room starts at the style's contents rectangle. For push buttons, the margin comes off both sides. Labels use their contents rectangle, and the hidden screen-reader labels are skipped. Each symbol name is measured in the font it is drawn in. A single list of failures, naming each control, makes any overflow easy to read.